When the UTF-8 and UTF-16 readers meet a broken sequence, they swallow the unit that breaks it. A valid character right after a bad one is lost. "\xC3(" becomes one replacement character with the "(" gone, and a UTF-16 high surrogate followed by an ordinary unit loses both. Only the part of the sequence that actually fitted should be treated as the invalid character. Whatever breaks the sequence should be read again as the start of what follows, as the Unicode practice for maximal subparts expects.

Right now the UTF-8 decoder checks the remaining length up front and returns IllFormed(1) when the input is too short. When the second byte falls outside its low/high range, it returns IllFormed(2), and a later non-continuation byte gives IllFormed(i + 1). Both count the offending byte as part of the bad sequence. So "\xE2\x82\x41B" yields one replacement and drops the "A", and "\xED\xA0\x80" treats ED A0 as one unit. The UTF-16 reader does the same. A high surrogate followed by anything but a low surrogate returns {0, true} after consuming both units.

I'll fold the end-of-input check and the second-byte range check into one loop over bytes 1 to length − 1. Each iteration first stops with IllFormed(1) if the input ends. It then tests the byte against low/high when i is 1, or against the continuation pattern otherwise, and returns IllFormed(i) on a misfit. That way the count is exactly the lead plus the bytes that fitted, and the breaking byte is left for the next call. Rewriting each early return separately would also work, but one loop makes the rule uniform. Truncation stays lead-alone, so "\xE2\x82" still gives two replacements. In UTF-16 I peek at the next unit and advance only when it is a low surrogate. Otherwise I return the high surrogate by itself, as the end-of-input case already does. That presumably makes downstream handling flag it as invalid, though I should confirm that.

The expected outputs in the existing converter tests change. "\xC3\x28" keeps its "(". "\xED\xA0\x80" and "\xF4\x90\x80\x80" produce one replacement per byte, since no byte fits after the lead. The bad third and fourth byte cases keep the "A". A test should also compare the decoder against a model built from the standard's well-formed byte table, to pin down the rule across all lead ranges. In UTF-16, a high surrogate followed by a BMP unit must keep that unit.